The designer's font box offers only three fixed families (宋体, 黑体, Arial), some of which the machine may lack. It should list the fonts actually installed, with those that write Chinese first, so users can pick any real font for an object.

Right now the properties panel fills the font combo from the fixed array t::kFontFamilies, and the designer window test expects picking index 1 to write t::kFontFamilies[1] into Font.Name. I want the combo filled from QFontDatabase instead. Simplified Chinese families go first, then all other families in the order the database gives them. Private families are dropped from both parts, and a family already in the Chinese list is not listed twice. I keep the combo editable, so a name not installed can still be typed.

Once the fixed array is gone, the test cannot hard-code a name, because the list depends on the machine. It should ask the same function the panel uses for entry 1 and check that Font.Name holds it. It should also check that a colour change leaves that name in place. On a machine with fewer than two families, value(1) gives an empty string, so the test probably needs a look there.